Several simulator test files each carry their own copy of the "connect as the program does" sequence: setting the interface type, opening the link, starting the bootloader per interface, the CAN speed, and identifying the chip. The copies have already drifted. I want one shared sequence so every test connects the same way the program does.

This file's connect() sets the interface type, opens the session on port 15 with the given baud, then switches on the type. It calls KVBL_Init_BL with per-interface arguments. For USART it fires KVBL_KV32ISP_TOOL whether or not the init succeeded. For CAN it follows with KVBL_SetSpeed(2). Finally it identifies the chip. Another test file has nearly the same body, but there the notice is sent only after a successful init, SPI falls under a default branch, and a timeout goes to open. That drift is the problem. I'll make this file delegate to the shared helper in the session header, keeping its own port 15 and baud, and keep connect() so callers stay untouched.

Adopting the shared version changes three things here. A failed USART init no longer sends the tool notice. An unknown type now gets the SPI-style init instead of skipping init and going straight to identify. open now also receives the helper's 1000 ms default timeout. I should check that this matches what open used when no timeout was passed, probably it does. The existing round-trip tests over each link should still pass unchanged. They are what pins this down.